The chart model depends on its owning window. It holds a back-pointer to CChartWnd, its constructor needs one, and its layout entry points (Layout, LayoutForSize, LayoutForRect) and BuildXValues reach through that pointer to read window state such as text visibility and category labels. So the model cannot be built or tested on its own, and layout logic is tied up with data storage. The model should become plain chart data with no knowledge of the window. Layout should be driven from the window side. Callers and tests need updating to match, with behaviour unchanged.

Right now CChartModel is constructed with a CChartWnd* and keeps it in m_pWnd, exposed through GetWnd(). The three layout methods are declared on the model but are defined alongside the frames, and they use that pointer for client size, text heights, margins and legend widths, all of which live on the window. BuildXValues takes no arguments and probably reads the category labels through the owner as well. Because of this cycle the header forward-declares CChartWnd, and every layout test calls Model().Layout() or m.LayoutForRect(...) even though most of what those tests check, like m_nMarginLeft and m_nTextHeight, sits on the window.

I'm moving layout into free functions in a chartlayout namespace, in a new layout header under engine/charts. They take the window as the first argument: Layout(wnd), LayoutForSize, and LayoutForRect(wnd, p1, p2). The window already owns the model and the text settings, so passing it in covers everything layout needs. The model loses its constructor argument, m_pWnd and GetWnd. BuildXValues now takes the category labels pointer and a numeric flag, so the caller decides whether labels are read as numbers. A missing label reads as an empty one. I could have kept the methods and passed the window in as a parameter, but then the model header would still depend on the window type. Free functions break that dependency cleanly.

Other code has to change too. CChartWnd::CreateChart calls chartlayout::Layout(*this) in place of m_pModel->Layout(). The window has to construct the model without a pointer. Every caller of BuildXValues, GetWnd and LayoutForSize, including picture export and printing, still needs a look. The test files include the new header and switch over their call sites.

The tests should pin down that behaviour is unchanged. Origins and factors per chart type must stay the same under LayoutForRect. Repeated pie layouts must not compound, so the units per pixel should end up at the full scale width divided by the last width, 50. Empty or degenerate rectangles, including a 3-D pie one pixel high, must leave the mapping alone. The margin and text-height expectations in the Layout tests should hold as they are.